The preview area in the main window is only a static placeholder. It shows the product mark and a hint to add files, and it never displays the selected PDF. The previous/next page buttons, the zoom buttons and the page number box sit beside it but do nothing to it. Selecting a file should show its pages there, and the paging and zoom controls should move and scale that view. Removing or clearing files should return the preview to its empty state.

Today the dialog builds a small local PreviewArea widget that fills itself white, draws the logo and, unless the "filesListed" property is set, a line telling the user to click Add. LoadPreview only fills the page number edit and the "/ N" count label. Nothing connects the prev, next and zoom buttons or the page edit to any rendering. So the user picks a file and still sees the welcome picture.

I'll replace the placeholder with a PreviewPane built from shell_ and keep m_preview pointing at it, so the layout and the kPreviewId lookup keep working. LoadPreview hands the pane the selected file item. Prev and next call GoToPage with sentinel values. The zoom buttons call ZoomBy with kZoomStep. The page edit goes to the typed page once editing finishes. PageShown writes the page number back into the edit. The list's wheel and scroll-step signals also go to the pane, with scroll steps ignored when nothing is selected. The tricky part is lifetime. OnRemoveFiles and OnClearFiles must call HidePreview before the items are deleted, because the shown file may be one of those going away.

The test should pin these down. The pane starts without a page. Adding the four-page fixture gives a page count of 4 and a shown page. Next scrolls the model to page 2's top and sets the edit to "2". Zoom in raises the zoom by 12. Clearing the files returns the pane to no page and a zero count.